The main frame currently opens only the Data Sheet. The Graph and Gauge windows are missing: menu commands 11 and 12 just show a "not available in this build" message. The frame should open the Graph, Data Sheet and Gauge windows at start-up, in that order, and let the user open further Graph or Gauge windows from the menu. Clearing the data, replaying the sheet into graphs, and starting or stopping acquisition should act on every open Graph and Gauge window. Only the trace window stays unavailable.

Right now CreateChildWindows builds only frmData. Data_Clear, DataToGraph and SetAcquisition have comments marking where the Graph and Gauge windows belong. DataToGraph never sets graphFound, so it always returns early. I'll add NewGraph and NewGauge, each of which creates a window in MdiArea and shows its subwindow. Start-up then calls NewGraph, creates the Data Sheet, and calls NewGauge. The menu cases for 11 and 12 call these, and only case 77 keeps the message box. The "most recently created" globals for these two windows become QPointer, because a closed window gets deleted and a raw pointer would be left dangling.

The graph window needs something to call back into: ReplayRow, SetAcquisition, whether the link is open, and the data grid. So TfrmMain also inherits a ViewHost interface. LinkOpen returns true only when Comm1 exists and reports IsOpen. DataSheet returns frmData's SG1, or null if there is no frmData. NewGraph passes `this` to the graph.

The broadcasts go through a private forEachChild helper. It walks subWindowList in CreationOrder and skips hidden subwindows, since a closed one is only waiting for deletion. It takes a QPointer snapshot first, so a window that closes during the callback is skipped rather than touched. Each caller then uses qobject_cast to dispatch ClearGraph, ClearGauge or EnableControls(!on).

Tests need to check the three-window start-up order and the window titles. Tests that assumed no graph window must close it and process events first. The message-box test should move to command 77.